The log and map readers print "Error, cannot open file" to standard output. The file list then cannot say that a failed load failed because the file would not open. That failure should be recorded, not printed, so the list can report it.

A map-file lap closed again by a lap line, with no lap-end record in between, loses the records, counts and distance it should inherit. It should keep them without copying the records once per lap line.

Today `Lap::records` is a plain `ChunkedList<LogRecord>`. `CloseMapLap` moves the template's records into the new lap, then resets the template and keeps only `lapNumber`. A lap closed again by a lap line therefore gets neither the records nor the counts and distance. Copying the list per close would fix that, but a file made of lap lines would then pay a full copy per line. So I am switching the field to a record list that can be shared. The template is marked shared and copied into the lap. Writers, such as the reader's `m_records` pointer and the tests that push records, go through `Edit()`. Whatever uses `lap.records` directly as a `ChunkedList` probably needs the same treatment. An empty lap must still hold no heap, and moving the list must allocate nothing; the heap-use test should pin both.

For open failures, I am adding a flag on `LogFile` that the reader sets in place of printing. `LoadOne` copies it into a new flag on `FileListEntry`, and `LoadPending` clears it at the start of each load, as it already does for `lastRecordCutOff`. The reader test should then expect empty stdout for a missing file, a directory, a fifo (which must return, not wait) and a read-only file. The flags should be set for the first three and clear for the read-only file.